tarnview-info only prints the human-readable report, so scripts that want a raster's or package's facts have to scrape text meant for people. I want a JSON mode that prints the same facts as a single object: pretty-printed by default, or on one line when asked. If a file cannot be opened, JSON mode should still print an object carrying the error and the path to stdout, and exit with 1. Contradictory combinations of options should be rejected as usage errors. A lone `--` should also end option parsing properly, wherever it appears.

Today main parses its arguments inline. It knows only --crlf, --help and --version, and it accepts `--` only when it is the second-to-last argument and no path has been given yet. It then calls BuildReport on the path and gets back finished text. Unless --crlf is set it turns CR LF into LF, then writes the text to stderr if the report failed or to stdout if it did not, exiting 1 or 0. Nothing in that flow keeps the structured facts once the report is built. All a caller ever receives is the text and two flags.

That is the real obstacle to JSON. Parsing our own report text back into fields would be fragile and would tie the JSON to the report's wording. So the entry point splits in two. GatherFileFacts reads the file once into a FileFacts, which holds an optional raster, an optional package, and an error text. RenderReport turns that into the dialog's text. BuildReport stays as an inline wrapper over the two, so the dialog is probably unaffected. On this side I call GatherFileFacts directly and choose between PrintText, which uses RenderReport and the existing CRLF handling, and PrintJson, which wraps RenderJsonReport's object in a QJsonDocument.

For the options, I'd rather collect them into a small Options struct than keep adding loose booleans to main. Each rejection goes through one UsageError helper, which prints the message, any detail and the usage text, and returns 2. The rules are: --compact without --json is an error, --crlf with --json is an error, and a missing path now says "no path given" instead of just dumping the usage. I also make `--` a real end of options. After it, even --help or --version is taken as a path, and `--` may appear anywhere rather than only right before the last argument. The existing test that passes `--` before a dash-leading path must keep passing under this.

There are a few edge cases in the output. QJsonDocument's indented form ends with a newline but its compact form does not, so in compact mode I write one "\n" after the object so that it is exactly one line. In JSON mode, failure does not move output to stderr. The error object goes to stdout, because that is where a script reads, and the exit code comes from facts.Failed(), so it is still 1. In text mode, RenderReport's failed flag keeps sending the error text to stderr as before.

For tests, one should run --json and --json --compact on a raster fixture. Both exit 0, the pretty output has many lines, and the compact output has exactly one newline. The compact output should start with the "bands" key, since QJsonObject sorts its keys. It should also contain "kind":"raster". The same test should check that --compact alone and --json with --crlf both exit 2. A second test should point --json --compact at an absent .qvrmp path. It expects exit 1, an empty stderr, and stdout that is exactly the error object with the package reader's open-failure message and the path, followed by a newline.

RenderJsonReport and its header, and the package facts it reads, still need to be in place alongside this. The usage text gains lines for --json and --compact, and the top-of-file comment is updated to describe the tool's outputs.